The test helpers that build the sample race folder and dump its tables do not match the project's formatting style. Continuation lines are indented twice as deep as elsewhere. Long initializer lists and calls are wrapped by hand. One call to add a race runs past the line length the rest of the code keeps to. The aim is for this file to look exactly as the formatter would leave it, consistent with the other sources being brought into line, so that later real edits give clean diffs. Test behaviour and fixture content must not change.

The fixture constructor RaceFolder fills a folder with a few hand-written races, then bulk-inserts 400 more through a recursive SQL statement. dumpContent opens the database read-only and walks a fixed list of tables, adressen through aw_plzort, emitting one string per row. None of that needs to change. What is off is the layout. The multi-line QStringLiteral for the bulk insert uses an eight-space continuation indent. The memo literal is wrapped so that its pieces hang under the opening parenthesis. The second addRace call sits on one line that is probably past the column limit. The table list in the range-for is aligned under its first entry, not wrapped the way the formatter wraps it.

I want to fix this by running the project's formatter configuration over the file rather than nudging lines by hand. Hand edits would drift again with the next touch. The same style is being applied elsewhere at the same time: four-space continuation, operators leading wrapped lines, one constructor initializer per line. Matching the tool's output exactly is the only way the file stays stable under later formatting runs. I will not rename anything, reorder the table list or merge the string pieces, even where that might read better. That would mix content edits into a pure layout change.

The risk in a reformat is touching string contents. The SQL insert and the memo are built from adjacent string literals. The formatter may move the break points between them, but the concatenated text must stay byte-for-byte the same. That includes the spaces at the end of each fragment, the en dash, the German quotation marks and the replacement of 'A' with ' ü ' in the random memo. The initializer list of table names must keep its order, because dumpContent's output depends on it and tests compare dumps.

No new test is needed, since behaviour is meant to stay identical. What should hold is that the existing tests using RaceFolder and dumpContent pass unchanged. A dump of a freshly built fixture should produce the same rows as before, apart from the random memo bytes, which differ on every run anyway. A second formatter pass over the file should leave it untouched.